The bit-for-bit test of the fast speed smoothing against the plain rule misses some inputs. It uses no -0, negative or infinite speeds, and no log is long enough to need more than one of the smoothing's chunks. It should cover both, so the reworked smoothing is checked where it is most likely to differ.

The test builds random logs of one to twelve samples, then logs of 5 to 404. It draws speeds from a fixed set that includes 0 and a NaN but no -0, no negative value and no infinity. It compares the store's smoothed floats with SmoothedPlainly. The smoothing is being reworked to run in chunks of 512 samples. It also gets a Plain variant that adds a neighbour weighing 0 without checking. That is only exact when no speed is NaN, infinite or -0. A zero weight times infinity gives NaN, and -0 terms can leave a -0 sum where the checked path would not. The test as it stands never exercises the infinity or -0 cases and never crosses a chunk boundary.

I add -0.0f, -5 and INFINITY to the speed set, keeping the NaN. Every 25th round draws its length modulo 2500 instead of 400. That gives a handful of logs up to 2504 samples, several chunks long, while the round count and runtime stay modest. The test must still compare every float bit for bit, so -0 against +0 and NaN payloads count as differences.